Today a test cannot see what Corvane does when the system refuses to create its main window, so the failure path goes unchecked. Tests need a way to force that refusal and confirm that the program then ends with exit code 1 and shows no window.

The switches header documents environment switches for test runs. One stops pacing, and one answers the restart prompt ahead of time; any other value leaves a switch off. RunProgram already treats a nonzero result from window->Create as failure: it closes the tray and returns 1. Nothing can reach that branch on purpose, though, because a real refusal needs a system that is out of window resources. I add a bool, failWindow, to TestSwitches, defaulting to false, next to noPacing and restartAnswer, and document CORVANE_TEST_FAIL_WINDOW=1 in the header comment. The defaulted operator== picks the new field up on its own.

When the switch is set, RunProgram uses ERROR_NOT_ENOUGH_MEMORY in place of calling Create. That sends the run down the real failure branch without faking window internals. The reader accepts only the exact value "1", so "true" must leave the switch off. The unit table pins both cases down. A program test starts Corvane with the switch and expects exit code 1 within the wait and no main window.